On machines without the fonts the EQ panel asks for, its gain axis labels are drawn in whatever wider family gets substituted, so labels can run past the control's left edge and get clipped. Every gain label should fit in the margin left of the plot, and the zero tick should read "-0dB".

Today the panels build fonts directly from a family name and size, such as Arial, Tahoma, 宋体 or 黑体. When that family is missing, the platform picks a substitute whose metrics can be much wider. A label like "-15dB" then no longer fits left of the plot area and gets cut off at the control's edge. I want one font helper that resolves these names to a metric-compatible family that is actually present, with Arial resolving to Liberation Sans, and that sets pixel or point size and bold. The delay, compress and speaker panels switch to the helper, and the EQ panel's axis font probably needs it too. I prefer this to shrinking each label until it fits, because it keeps every axis the same size and fixes every panel at once.

The test should pin the exact list of gain labels, including "-0dB". It should check that the axis font resolves to Liberation Sans and that every label's advance is at most plotRect().left() - 4. It should also render the panel and check that column 0 keeps the background colour (20, 20, 20) on every row. The EQ panel probably has to expose gainLabels(), axisFont(), plotRect() and renderTo() for this. The test also assumes Liberation Sans is installed wherever it runs.